The power-mode dialog test checks too much. Besides the power-down bits, the status label, the busy pointer and the reopened selection, it also insists that the control latch is the only word sent. That rule is owned by the action tests. So any change to what gets sent breaks this test for a reason unrelated to the power dialog. The test should check only what the dialog is responsible for, and report failures that point at the dialog. The nearby state setup should also read more compactly.

Today each mode in the Powerform test clicks an option and Command1, then collects `h.words()` and asserts that `latches_of(words)` equals exactly `{C}`. After that it reads bits 21–20 of `words[0]`. It also checks Label10, checks the busy-pointer log and builds a second `powerform` to confirm the option is still checked. The exact-latch assertion duplicates coverage that belongs with the action tests. Reading `words[0]` also ties the bit check to the control word being first in the sequence. If the send sequence grows or is reordered, this test fails even though the dialog still behaves correctly.

I want to drop the latch-list assertion and leave a comment pointing to actions_test as the owner of that rule. The bit check should find the word for latch C by identity rather than by position. I plan to use a `word_of(words, C)` style lookup, but I still need to confirm that the helper exists, or add it. The busy-pointer log assertion stays, and it still shows that exactly one word went out under the pointer, from `start` to `start + 1`. The reopen check can build the dialog inline, because nothing else uses `again`.

The state setup in this test and in the CurrentForms test can be collapsed into a single comma-joined statement. The values stay the same: `cs1_bits` 1, `ksy7103`, gain 2097152, and `ksy7101` with `powerdown_bits` 3145728. The outside-the-nine case below changes only in its state setup. What the test should pin down afterwards is this: the power-down field of the control word, the label text, one busy span, and the persisted selection.